The functions that run on every cycle of the Data state, such as receiving a frame, mapping outgoing data and the DATA_OK1 transition, are compiled and placed like any other code. The cyclic path should be identifiable as one group across the project, so it can be treated consistently for timing.

In the Data state, StateData::_process_frame_received_event, map_frame and data_ok1_action_ run once per exchanged frame. Nothing in the build tells them apart from setup or error handling such as _process_reset_connection_event, which only fails the connection with DATA_RESET2. I want a single project-wide marker, defined in one shared header, placed on each out-of-line definition that belongs to the cycle. Whatever the marker expands to, for example a section or a hot attribute, is then decided in one place. Keeping a separate list of symbol names would drift out of date as functions are renamed. The reset handler stays unmarked because it is not part of the steady cycle.

Marking this file alone is not enough. The helpers these functions call also need the marker. Those include the CRC check, received_command, log_transition, the frame and size helpers, the dynamic and dictionary maps, and the handler's lock and enter/leave functions. log_transition should skip tracing unless trace::enabled() returns true. A test should confirm that behaviour is unchanged and that the marker compiles on every supported toolchain. It could also check that the marked symbols end up where the header intends.